The viewer can render a graphics file into a Picture, but there is no way to get that picture out as an ordinary image file. Users want to save a rendered screen as a standard portable bitmap that other tools can open, with lit pixels appearing white.

RenderGraphics already produces a Picture with Width, Height and packed one-bit Pixels, where a set bit means a lit pixel and BytesPerRow gives the row stride. Binary PBM (P4) uses that same packed layout, one row per BytesPerRow bytes, but in P4 a 1 bit is black. So every byte has to be inverted, or the screen comes out as a negative. I'll write the header "P4\n", then the width, a space, the height and a newline, and follow it with the inverted pixel bytes. I won't reach for a general image library, since the packing already matches.

On edge cases, I clamp a negative Height to zero. If Pixels is shorter than BytesPerRow times Height, I pad with unlit bytes, which become 0xFF, so the file length always matches the header. Tests should pin a small 16-by-2 picture byte for byte. They should also check that an empty-input render gives a 640 x 480 header plus 80 times 480 bytes. The function also needs a declaration and comment in the header.